Importing a deferred invoice whose document has no lines (for example, no delivery notes) fails with the cryptic message "'' is not a valid floating point value". The import should still be refused, but with a plain Italian message explaining that the document has no lines, so the user understands why.

Today InvoiceCopier::copy writes the source lines and closes Dett_Fatt, then goes on to refresh the header and compute the totals. When no line was written, the totals leave the VAT summary empty. Further on, an empty string gets parsed as a number, and that parse failure is what the user sees. The import rightly fails, since a FatturaPA file needs at least one line, but the reason is buried. I want to stop right after the lines are copied. m_lineCounter probably starts at 1 and is bumped once per written line, so a value of 1 means nothing was written. I'll throw AppError there with a clear message, which means including db/apperror.h.

I'm checking before the totals run, not making the numeric parse tolerate empty text. An empty summary is not something to quietly turn into zero. The caller already wraps failures as "Documento FD n. 123 non importato: …", so the existing "no delivery note" test row only needs its expected text changed to the new message. The rows that have lines must still import unchanged.